The tray icon's tooltip shows only the program's name. With per-application profiles arriving, users hovering over the tray should also see which profile is active and what automatic switching is waiting for, so they can tell what is going on without opening the window.

Today SystemTray::Retranslate sets the icon's tooltip straight from the KEYBOARD_TRAY_DESC text, and nothing else ever touches it. So there is no way for the per-application profile machinery to put status on the tray. I want the tray to hold a detail string, one or more lines that go below the name. A setter stores it, and a single function builds the full tooltip: the name alone when the detail is empty, otherwise the name, a newline, then the detail. Retranslate has to use that same builder. Otherwise a language change would drop the detail, and a detail update would show a stale name.

The setter returns early when the detail is unchanged, so that frequent status pushes don't keep resetting the tooltip. Both paths also check that icon_ exists, because the icon may be absent. The builder looks up the name with LookupText and language_, not the tr-style text() helper. I still need to check that this gives the same string as text() for the current language. A test should pin down three things: the bare name when the detail is empty, the name plus the detail after setting one, and the detail surviving a language switch.